Save files pass the load-time checks even when they hold values that later break the game. A hand-edited or damaged save can carry an orb whose weapons differ from its catalogue entry, or skill and class stats in the quintillions. It can carry a hit-point coefficient of zero or below, an art id that matches no table row, or negative or absurd gold, experience and orb counts. It can also hold duplicate unit ids, an empty or oversized roster, or a formation that stands on a spot the chapter lacks. Such a file should read as an empty slot with a clear reason, not load and then misbehave.

At the moment the loader's fault check covers only the basics. For each unit it checks the level range, that the hit-point coefficient is finite, that the class type is in range, and that orbs have known weapon and skill enums and a display name found in the class or skill catalogue. Arts get enum and level checks, and weapon ranks a range check. A formation is checked for party size and for members that exist. Anything numeric beyond that goes straight into stat formulas, the status screen and the organisation screen. A file whose every "Class" is renamed decodes with zeroed class records, and the check lets those through.

I want the check to be strict about every value the game later trusts. For orbs, the weapon enum check alone is too weak, because the status screen offers the weapons the orb unlocks. So I look up the catalogue orb by name and require the saved weapon list to equal it. That comparison makes the separate weapon-range loop unnecessary. Skill possibilities, effects and doubled counts get a table-number bound, which I set at a million in either direction. Real tables are in the thousands, and a larger value would overflow the formulas. For classes, the saved orb's name must match the class's own entry in ClassOrb. That is how a zeroed class record shows up. The class stats and ShotValue must lie between zero and the same bound.

The hit-point coefficient must be positive and at most a generous cap of 100, since real units use 1 or a monster value. Levels are bought after loading, so range checks alone cannot rule out a unit whose maximum hit points go to zero at a later level. I build a probe unit with the saved class and coefficient, walk it from level 0 to MaxLevel, and reject the file if GetMaxHitPoint ever falls below 1. Arts must match a row in ArtList by id, because the load refreshes counts and powers from that row. Weapon experience, battle points, gold and spare orb counts must each lie between 0 and MaxAmount. The mission result code probably needs to cap its additions with AddAmount so that honest play can never build a save this check rejects.

At the roster level, an empty list or one above RosterCapacity is a fault, and so are two units with the same id. Formations and the organisation screen know units by id alone. That rule only holds if recruiting the same monster twice cannot produce twin ids. JoinUnit therefore has to assign a fresh id when the incoming one is taken, above both the table units and the roster.

Formation checks move into their own function. They add a cap of MaxPartyCount parties, reject empty parties, and forbid a unit placed twice. A party's Place must be non-negative and below the spot count of the chapter a load would build. That chapter is NextChapterWithContent of the current index, plus one when the chapter is cleared. When no chapter map exists, the campaign is over and nobody deploys, so only the lower bound applies.

Tests should feed each hostile edit through the bad-files case list and assert the reason text as well as the empty slot. The cases should cover the renamed "Class" bytes, a huge or near-maximum int64 in the new fields, a place equal to chapter five's spot count, and duplicate ids. A recruit test should check that twins get distinct ids and survive a save and load.